The group-policy settings window (组策略设置) is still assembled widget by widget in code. Other settings windows are being laid out from form files, and this one should be too, with the same controls, names and captions. While doing so, its behaviour should be made dependable. Whether it is adding a new group should be tracked directly. Each group entry should carry its own code. Clicking the already selected group should show it again. The panels should follow the window's size, and long catalogue entries should scroll sideways. A failed grant write should leave the tick as stored.

Today frmRole declares every control as a raw pointer member: Frame1, List1, Text1 to Text5, Command1 to Command8, TreeView1 and TreeView2, StatusBar2 and the statusPanels list. The constructor fills them through buildGroupPanel, buildCatalogue, buildPostPanel and buildStatusBar, then stacks them in box layouts and resizes the window to 1016 by 741. That is a lot of hand code for a fixed design. The preparer window is moving to setupUi at the same time, so I want frmRole to inherit Ui::RoleForm and get the same members from the generated form. The tests address the controls by those names, so every name has to stay exactly as it is.

Two pieces of state are fragile now. inNewMode is defined elsewhere, and the caption constants 新增 and 取消 in the source suggest that it probably reads Command1's text. That ties program logic to a label. I'll replace it with a Mode enum (Browse, New) held in m_mode. mode() and inNewMode() become inline reads of it, and setMode and leaveNewMode are the only places that change it and update the captions. The second piece is m_groupIds, a QStringList kept beside List1 that has to be kept in step on every insert and removeGroupRow. I'd rather each QListWidgetItem carry its group code in its own data role, next to the UniqueID. addGroupEntry builds such an entry from a PermissionGroup, and GroupIDs() becomes a computed list read from the entries in order. It returns by value now, not a reference, and callers that held on to the reference need a look. selectGroupRow goes away, because selection can just follow the list itself.

selectedGroupId keeps its meaning, the code of the selected entry or empty, but it now reads the entry's data rather than indexing a parallel list. With the list as the only record, a deleted or inserted group cannot leave the codes out of step. Edge case: no current item, or an empty list, must still give an empty string.

For size handling I'm adding a resizeEvent override that calls applyLayoutRules. The form gives the designed geometry, and the rules decide how the three panels stretch when the window grows or shrinks. Both status bar setup and department-tree construction sit in the constructor after setupUi. StatusBar2 gets its panels from shell::StatusPanels, and m_departments is created on the generated TreeView2. The two captions Label1_0 and Label1_1 both need the object name Label1 after setupUi, because they form a control array in the design.

Some behaviour has to be checked while this is in motion. Clicking the group that is already selected should show it again, re-running showGroup, which probably means hooking item clicks rather than only current-row changes. Switching rows or clicking while in New mode has to leave New mode cleanly. The catalogue tree needs a horizontal scrollbar for long entries, so its header should size to contents instead of clipping. When a grant write fails, the tick on the catalogue node must go back to what is stored. That likely needs the existing rollback guard around the programmatic check change, so the revert does not fire another write.

Tests should pin down the following. The group list texts and GroupIDs match after load. Clicking the selected group again restores its stored fields. Resizing the window moves and stretches the panels. A long catalogue entry makes the horizontal scrollbar appear. A failed grant write, in each variant, leaves the mark as stored, and grants are still refused without a group or in New mode. Save and delete tests confirm that the codes on the entries stay right after inserting and removing rows.